When a reply contains an empty list, the JSON output shows it as an empty string instead of an empty array. Consumers expect a list to always be an array, so an empty "items" element should convert to [] for consistent, easily parsed output.

Today ToJson gathers a node's element children, and if there are none it returns the node's text. An "items" element with no "item" children therefore falls into the leaf case and becomes "". That is the wrong shape. The list handling further down only gets a chance to produce an array when there are children to look at. So a list that happens to be empty changes type, and any client iterating it has to special-case a string.

I'll add an early check before the leaf return. It fires when there are no element children, the name is exactly "items", and the node has no text; in that case it returns an empty ordered_json array. Requiring empty text keeps a text-bearing "items" node a string. I'll only cover "items" and leave names that merely end in an extra letter alone, since without children there is no evidence they are lists. I'll use string_view for the name comparison. The header comment for ReplyToJson should mention the new rule. Tests should check that an empty "items" gives [], an "items" with text stays a string, and that populated lists are unchanged.